The main window dialog has become one large class that owns everything: the menu bar and its commands, the language submenu, the profile summary with the device and logo pictures, the start-up update check and its notice, the guide, the close countdown. Tests and other code reach all of it through dozens of accessors on the window itself. The window should be split so that each of these parts stands on its own and can be read and tested separately. The main window tests must keep checking exactly the same behaviour after the split.

Today the main window tests ask the dialog directly for everything. They call dlg->Command(id) for menu actions, dlg->MenuBar() and dlg->LanguageMenu() to drive ClickMenu, dlg->LanguageNames() and dlg->LanguageIndex() for the language list, and dlg->ProfileSummary(), DeviceImagePath(), DeviceImageFit(), LogoFit() and LogoRect() for the profile area. For the update notice they call dlg->UpdateNotice(). All of these are one-line accessors on CQuillexDlg, which also holds the fields behind them.

The dialog is being broken up. Its header now says that the menus live in CMainMenu, the profile summary and pictures in CProfileView, the start-up update check and notice in CStartupUpdate, and the guide in CGuidePlace, with the window keeping the command handlers and handing the work on. The old accessors disappear from CQuillexDlg and are replaced by MainMenu(), GuidePlace() and StartupUpdate(), and probably a ProfileView() accessor as well, since the other tests use one. So every call in this test file that went straight to the dialog has to go through the part that now owns the data.

I could leave forwarding accessors on the dialog so the tests compile unchanged, but that would keep the wide surface the split is meant to remove, and the header drops them outright. Going through the parts also makes the tests say where each thing lives. The command ID constants such as ID_LANGUAGE_FIRST, ID_HELP_ABOUT, ID_FILE_EXIT and the ID_FILE_REMOVE_* values stay on CQuillexDlg, so LanguageItem keeps computing CQuillexDlg::ID_LANGUAGE_FIRST + index and only asks MainMenu() for the action. The ShownText helper's "menu:" branch likewise reads the action from MainMenu(). Things that are not part of this split, like Client(), Requests(), Service(), AddMenu() and the child widgets found by object name, stay as they are.

There are a few details to watch. StartupUpdate() returns a const reference, not a pointer, so the call becomes StartupUpdate().UpdateNotice(). The notice is still a possibly-null QPointer, so the QTRY_VERIFY must keep checking it for null before isVisible(). Because the tests now dereference CMainMenu and CProfileView, forward declarations in the dialog header are not enough, and this file needs to include ui/mainwindow/CMainMenu.h and ui/mainwindow/CProfileView.h. Several calls grow past the line limit, so I will wrap them instead of shortening the names.

Other test files follow the same pattern. The shared ChooseLanguage helper goes through MainMenu(), the Options helper SetTasks does the same with ID_TOOLS_OPTIONS, the remove-enabling helper reads File menu actions from MainMenu(), and the profile chooser tests read the summary and picture through ProfileView(). Each of them needs the matching include. The queue list's pop-up probably reads the menus too, and it still needs a look so it uses MainMenu() and not the removed accessors.

The tests should not lose any of their meaning. The assertions stay as they were: English is checked on first start, a language switch relabels every text and leaves exactly one checked item, a stored profile shows its summary and picture, missing pictures give empty fit rectangles, a click on the logo rectangle opens the link, the About box shows its version, the File menu's enabling follows the selection and survives a language switch, and Exit closes the window within its timeout. If they all pass unchanged through the new accessors, that shows the split moved ownership without changing behaviour.